The driver's camera and sync settings (sync, randomCamera, cameraDistance, and the camera direction, flash, step time and frame report) are loose globals in the demo namespace. They should be gathered into one driver state object. The dispatch test that checks the camera and sync events still reads the old globals and must follow.

This test plays a short script. The script turns sync on, sets randomCamera true, sets cameraDistance to 12.5, sets rotateSpeed to -0.2 and sets a sync pattern. The test then checks the results and resets the values. Today it reads and writes demo::sync, demo::randomCamera and demo::cameraDistance directly. Those free variables are being folded into a single demo::driver object. The dispatch code and the frame update will then write driver.sync, driver.randomCamera, driver.cameraDistance and driver.lastFrame, so the old names no longer exist.

I only need to retarget the test to the driver fields. The assertions stay the same. rotateSpeed still lives on demo::scene and the sync pattern on demo::script, so those checks stay unchanged. The "sync on" event probably reaches driver.sync through the step clock's event handler now, not a case in the dispatch switch. That makes the test worth keeping as a check that the path still sets the flag. The reset at the end matters because this state is shared between tests. It should still restore sync and randomCamera to false and cameraDistance to 2.5, now on the driver.